Saving a range of an audio track as an MPEG file can only be cancelled today, through an ad-hoc integer status word, and it cannot be paused. Saving should follow the same pause/stop/progress/outcome protocol as the project's other long jobs. Callers can then drive and watch every job the same way.

At the moment AudioEditor::record takes an AudioRecordJob by value: an atomic status word plus progress and finished callbacks. The writer stores percents in the word and treats a negative value as a cancel. A value of -1 also deletes the output. When the copy of the range fails, record sets the word to 100 and calls finished with kRecordFailed. There is no pause, and the outcome is only an integer. Another job, RecordJob, moves from a SaveStatus to JobControl as well, so the audio save would otherwise be the odd one out. I'll make the editor take a nullable JobControl* and pass it to AudioRecordWriter. The writer should then checkpoint in its loop, set progress, and end through finish with done, stopped or failed. keep_output replaces the -1 convention.

The declaration in the header has to change too, along with its comment. The failed-copy path needs to set progress to 100 and finish as failed, and only when a control is present. A null control must still work: the writer falls back to a local control. The test harness has to map its old negative codes to stop(keep). Tests should check that a stop with delete removes the file and a stop with keep leaves the output. Progress should end at 100 after every outcome, and an empty range should fail.